Image views that show one of the app's own named pictures decode that picture at once, whether or not the view is ever painted, and at a fixed resolution. They should decode nothing until first painted, and then decode at the size and pixel ratio they are actually drawn at. This saves work and keeps vector pictures sharp.

Today an ImageView gets a decoded QImage through setImage, or loads one from an address. The caller has already decoded a named picture, at whatever size it picked, before the view is ever shown. paintEvent computes the content-mode target rectangle inline from the shown image's device-independent size. So it cannot work out the drawn size of a picture it does not yet hold. I'll add a name-based setter that only stores the name and drops any address and pending load. Layout reads the size through imageSizeNamed, which doesn't decode, so sizeHint doesn't force a decode. I'll split the target computation out into targetFor, so paint can size a picture from its own size before decoding it. Paint then needs the painter's dpr before the image exists, so I'll create the painter earlier in paintEvent.

There are edge cases. A decode should only be redone when the point size or the dpr changes, so I'll record the decoded size in m_namedSize. The decoded size is clamped to at least 1×1. setImage and setImageWithUrl must clear the name. BarButton probably wants the same lazy treatment. Tests should check that reading the size doesn't decode, that an unpainted view decodes nothing, and that a painted view decodes exactly once at the size for the content modes ScaleToFill, AspectFit and Center.